When the embedded web content runs without its sandbox, for example because of how the program was started or how the environment is set up, nothing tells the user. The assistant should alert the user at startup, and the message program should print a warning on its console.

Today `run()` in the single-instance-acquired branch calls `reportSettingsProblems()` and then goes straight into `startUpChain()` and `exec()`. Nothing checks whether the web engine's sandbox is active, so a disabled sandbox goes unnoticed. I give the assistant a sibling method, `reportWebSandboxProblem()`, declared next to `reportSettingsProblems()` in the header and called right after it. That way only the instance that actually runs alerts, and it alerts before the startup chain begins.

The method asks the sandbox helper for its state, using `arguments()` so command-line switches count. It gets back a problem string and returns early when that string is empty. Otherwise it logs the text with `qWarning` and shows it through `alert()` under the helper's title. The message program only logs, because the assistant already shows the dialog to the user.

A test should check three things. An empty problem string gives no alert. A non-empty one gives exactly one alert and one warning. A second instance that fails to acquire the lock shows no alert.